The accounting-inconsistency dialog can print its report, but it has no way to get the same list into a spreadsheet. Users who want to filter or sort the inconsistencies have to retype them. The dialog's popup menu should offer "Exportar planilha..." with Ctrl+E, matching the print preview's command. The command asks for a file and writes XLSX or CSV depending on the chosen name. The export should start with the report title and the company and period lines, then carry the report's column headings and every row, including the full error description the printout shows.

Today the inconsistency dialog builds its report in `relatorio()` and can only print it, through `B_Imprime`. The print preview is getting an export command that is added only when the report's `sheet()` is described. It is also getting a shared `ExportCommand` caption and a `SheetExportDialog` that asks for a path and writes the workbook or CSV. This dialog does not open the preview for its own printing path, so it never reaches that command. The report also declares no sheet layout, so there would be nothing to export even if it did.

I will fill in the sheet description where the report is built, so printing and exporting share one definition. The facts are "Empresa:" bound to `sEmpresaContabil` and "Período:" bound to `sPeriodoContabil`. The columns come from the same `campos` table the bands use, plus `DESCRICAO_ERRO`. Their titles come from the `titulos` array. The exported description must be the whole text, as the memo prints it, not a cut-down field.

For the trigger I will add an action, `Exporta1`, to `PopupMenu3`, captioned with `PreviewWindow::ExportCommand`. It gets a window-scoped Ctrl+E shortcut, and the dialog itself also holds the action so the shortcut works without opening the menu. Its slot simply runs `SheetExportDialog` on `relatorio()`. I could have routed the command through the preview window instead, but this dialog's menu is where the user already looks. Reusing the shared caption keeps the wording the same in both places. The preview's "Ajustar à página" accelerator moves to the "g" because "p" now belongs to "Exportar &planilha...".

In the test I want both formats, through a data-driven slot with "XLSX" and "CSV" rows. The file dialog is answered with `ui::onNextModal`, and I check that no modal action is left pending afterwards. I also check the action's caption, its shortcut and its membership in `PopupMenu3`. The sheet is then read back with `readSheet`. For the workbook, the rows sit under the first sheet; for the CSV they sit at the top level.

The layout I expect is: the title row "Relação Inconsistências Contabilização", the two fact rows, the header row with Empresa, Data, Chave, Espécie, Documento and Descrição, then one row per database record. That makes `4 + banco.size()` rows, with the records ordered by DATA and ESPECIE.

The inserted data is chosen to cover the awkward cases. One document starts with "=HIPERLINK(...)", so a value that looks like a formula must come out as text. One espécie contains a semicolon and quotes, which CSV must quote correctly. One chave is negative, and one record has a long description. Each cell is compared against the database value through `csvFieldHolds` or `xlsxCellHolds` with the "General" format, and a failure message names the row and column. The period fact compares to "05/03/2024 a 05/03/2024", and the company fact must equal `sEmpresaContabil`.